The server has no MOVE command. A client that wants to move messages has to copy them, mark the originals \Deleted and expunge, which takes several round trips and leaves the originals visibly marked in between. MOVE should copy the chosen messages and then have the host delete exactly those originals, whatever their flags, sending the usual untagged EXPUNGE lines. The command must also learn how many originals the host left in place so it can answer honestly instead of claiming a full move.

Today ExpungeDeleted does two jobs in one loop. It picks the entries of the selected folder's index that carry StatusDeleted and, when a uid set is given, fall in its ranges. For each of those it asks the host to delete the message, skipping any whose key does not fit the host's buffer. It then waits in AwaitRemoved for the host's index to drop them and takes out of the session index only the entries that are really gone. When report is true, each removal sends an EXPUNGE with the sequence number the message has at that moment. MOVE needs that second half as it is, but with its own choice of messages, and ExpungeDeleted returns nothing about what stayed.

One option is to have MOVE store \Deleted on the originals and call ExpungeDeleted with their uids. I would rather not. It touches the host's flags for no reason, and a message the host refuses to delete would be left marked \Deleted. It also still tells MOVE nothing. Instead I split the function. ExpungeDeleted keeps the filtering and builds a vector of chosen entries. A new DeleteMessages takes that vector and the report switch, does the asking, waiting and index removal, and returns how many chosen messages are still there. It gets the index from s.selected itself. When nothing could even be asked, it returns the full chosen count, which is zero for an empty choice. Otherwise it returns the chosen count minus the removed count, clamped at zero. Only the vector's size is used once entries have been deleted, so the stale pointers are never read.

The header needs the declaration, a forward declaration of MessageEntry and the cstddef and vector includes. RunMove is written separately. Tests should check three things. EXPUNGE and UID EXPUNGE behave as before. DeleteMessages returns zero when the host removes everything. It counts a message whose key does not fit as still there, and the EXPUNGE sequence numbers follow one another correctly.